The replug test that runs fifty rapid unplug/replug cycles and then checks the daemon's memory and open descriptors depends on fixed sleeps, so it is timing-dependent. It waits three seconds before and after measuring. It also asserts that the daemon let the converter go at least three times, and that only holds if the daemon happens to keep up with the fast pace. On a slow or loaded machine the test can fail for reasons that have nothing to do with leaks. I want the test to wait on what the daemon actually does, and still prove that it follows replugs and that memory and descriptors end up flat.

Right now the test settles the daemon, waits until it is idle, and then sleeps a fixed three seconds before it reads VmRSS and the open descriptor count. In the loop it sends "replug 40" fifty times, alternating 120 ms and 300 ms pauses. Afterwards it counts how many times "(configid 1) left" appeared in the daemon log, and expects at least three. Then it waits for idle again, sleeps another three seconds, and compares the two readings once. The RSS comparison is only compiled outside the address sanitizer.

Two things make this flaky. The first is the loss count. The cycles are meant to be faster than the daemon needs to follow, so how many times it actually takes the converter and lets it go depends on scheduling. "At least three" is a guess about speed, not a property of the daemon. The second is the final measurement. The daemon gives freed heap back through a trimmer that only runs every few seconds. A single reading after a fixed three-second sleep can land before the trim, and the test then reports memory growth that is really just timing.

For the first problem I keep the fast cycles but make every tenth one, where cycle % 10 == 9, synchronous. Before that replug I wait, with a 30 s limit, until the box shows eParamID_Device_1_Type as "6", meaning the daemon has taken the converter again. I record the current "left" count, send the replug, and wait until that count rises. That gives five guaranteed follow-then-let-go observations that cannot race, so the GE-3 assertion goes. I still print the total number of losses as information. Running the loop as it is and only loosening the threshold would keep the race. Making every cycle synchronous would defeat the point of rapid cycling, which is to stress the daemon faster than it follows.

For the second problem I replace the sleep-then-measure with a WaitUntil of up to 30 s. It re-reads RSS and descriptors each time and succeeds once the descriptors equal the baseline and RSS is within 1024 kB of it. Under __SANITIZE_ADDRESS__ only the descriptor condition counts, because the sanitizer holds freed memory back on purpose. The last-read values stay in variables so that the printf and the later EXPECT_EQ on descriptors still show what was seen. I add EXPECT_TRUE(flat) and drop the separate sanitizer-guarded EXPECT_LE, since that condition now lives inside the predicate.

The pre-loop three-second sleep also goes. WaitUntilIdle is already there to quiet the process before the baseline, and the tolerant post-loop wait absorbs any drift left over. One edge case: if the baseline happens to be taken before a trim, it is higher, and that only makes the check easier, not flaky. The synchronous waits use ASSERT for the converter coming back, because nothing after that makes sense without it. The "left" wait uses EXPECT, so a miss still lets the memory and descriptor checks report.

The test should still pin down that the other slots (3 and 4, via BoxWatch) see no changes, and that the daemon stops cleanly on SIGTERM. Those parts stay as they are. The same move away from fixed sleeps toward waiting on observable state is probably being made in sibling tests at the same time, so the shared helpers they rely on need a look to make sure they fit.